The glitch scene test misses one drawing case: a sprite whose texture is a soft, half-transparent border around a solid box, drawn in bands, unblended and cleared, lying across the walker's path. Without it, a bug in how redrawn regions are rebuilt from the kept picture could go unnoticed. The scene should include such a frame, so the byte-for-byte check against a whole-window copy covers it.

The fixture sets up group 3 with a panel sprite, a badge using the ramp texture and the "glitch" marker, with g_dt at 0.2 so the pattern moves every frame. The point of the suite, per the header comment, is that the window equals copying the kept picture over the whole window. None of the textures now in the scene mixes a semi-transparent border with full-opacity texels of one colour, and nothing sits where the walker passes. So partial redraws near alpha edges and uniform interiors are not exercised. I'd like a frame that produces exactly that mix, placed where the walker crosses it.

I'll add a static helper next to ramp() that builds a 256 by 256 image. Texels within 32 of any edge, found with a std::min over the four distances, get black at alpha 128. Everything else gets a solid green. That std::min needs <algorithm>. I'll load it as "frame.png" and place it at (500, 340) with scale 2, before the marker, so it joins group 3. I'm assuming img.set without an alpha defaults to opaque, which I still need to check. The existing comparison should then cover the new sprite with no new assertions.